Expanding response-file references in a command line has no bound on the work or memory it takes. Every referenced file is read and substituted even after the line has grown past what a process record keeps of a command line, so the extra reads are wasted on text that is cut anyway. The cache of file contents also keeps growing with every distinct file. A build that runs many compilers with many or large response files can therefore drive the monitor's memory up without limit. Expansion should stop reading once the result is past the kept length, and the cache should stay within a fixed size.

Right now `expand` splits the line into tokens and walks `references`. For each one it trims the token, resolves it against `workingDirectory`, checks access for the reader, reads and decodes the file (up to `kRspReadLimit` bytes each), stores the content in `_rspCache` under its key, and puts the content into the token. Nothing tracks how long the output has become, so a line with many references reads them all. `_rspCache[cacheKey] = content` inserts without any limit, so the map keeps every file ever seen for as long as the expander lives.

I'll track the output size as I go. It starts as the sum of each token's size plus one. Before each reference I stop if the size is already above `kMaxCommandLineBytes`, the per-record cap from ProcessInformation.h. I could instead update the count only where the content is assigned. But the loop body has several early `continue` paths for files that can't be resolved, read or decoded, and each would need its own bookkeeping. So I take the token's size off up front and let a small scoped object add the token's final size back when the iteration ends, whichever way it ends. That object holds a reference to the token, so it adds whatever the token finally holds: the substituted content or the trimmed original. The check runs only before a read, so one file can still push the output past the cap. That is acceptable, because each read is bounded by `kRspReadLimit` and the caller cuts the line afterwards.

For the cache I keep a running byte count of keys plus contents and insert only while it stays within `kRspCacheBytes`. Once the cache is full, new files are simply read again each time, and there is no eviction to get wrong. The header needs the new constant and counter, and the copy constructor must copy `_rspCacheBytes` along with the map, or a copy would undercount. Tests should cover three things: a line whose earlier expansions exceed the cap leaves later references unexpanded; a failing reference still leaves the count correct; and the cache stops growing at the limit while expansion still returns the right contents.